When a password-protected folder is deleted, the password prompt says "To Folder", as if the user were copying or moving something into it. There is no copy or move at that point, so the label is misleading. The user cannot tell from the dialog which folder's password is wanted. When a folder is being deleted, the prompt should name that folder instead, for example "Folder PCR1". The "From Folder" and "To Folder" labels used during copy and move should stay as they are.

Today the password dialog's state carries the password and a FolderSide. In kInitDialog, FolderPasswordProc sets the IDC_FOLDER_PASSWORD_SIDE text to "From Folder" when the side is kFromFolder and "To Folder" otherwise. FolderSide has only kToFolder and kFromFolder. DeleteChosenFolder borrows kToFolder when it calls CheckFolderNamePassword, so deleting a protected folder shows "To Folder". The enum cannot express "the folder itself", and the dialog never learns the folder's name, so it cannot put the name in the label.

I'll add a third enumerator, kTheFolder, and have DeleteChosenFolder pass it. To show the name, FolderPasswordDialog needs the folder name. CheckFolderNamePassword already has folder_name, so it can simply forward it. I'll turn side and name into the label text once, in a small helper, and store that string in PasswordCheckState in place of the side. That keeps the dialog procedure as a plain SetDialogItemText. I could instead keep the side in the state and add the name next to it, then branch in kInitDialog, but the procedure only ever needs the final text. Building it up front keeps the message handler simple. The mapping goes in a switch with "To Folder" as the default, so kToFolder behaves as before.

For edge cases, the copy and move callers still pass only kToFolder or kFromFolder, so their labels do not change. They will also pass the folder name, which is ignored for those sides. The name goes into the label as given, with nothing trimmed or changed. The label control's width with long folder names probably deserves a look, because "Folder " plus the name can be longer than the old fixed strings.

Other things also have to change. The declaration of FolderPasswordDialog gains the folder_name parameter, and its comment should describe the label. The FolderSide comment should mention the delete case. The existing delete-with-password test should check that the side label reads "Folder PCR1" before typing the password. That pins down both that delete uses the new side and that the name actually reaches the dialog.